The rule for what counts as indentation (space, tab and the ideographic space, which is one UTF-16 unit or three UTF-8 bytes) is written out separately in several places. The string helpers have their own UTF-16 and UTF-8 loops, and the line-measuring code has its own per-unit tables. A fast UTF-8 insertion path is also coming that must follow the same rules. Indentation should have one definition that every one of these uses, so that they cannot drift apart and disagree about where a line's indentation ends.

Today `IsIndentChar` compares against three literal characters. `IndentLength` has two hand-written overloads. The UTF-16 one counts units while `IsIndentChar` holds. The UTF-8 one steps over ' ' and '\t' one byte at a time and matches E3 80 80 with `substr(n, 3)`, so an incomplete sequence at the end of the view is not indentation. The line-shaping code has its own `TUnitsOf` with `IdeographicAt` doing the same three-byte check, and the new SSE routine needs the same rules. I am moving all of that into a shared kernel header that provides `BlankAt` (the kind of blank at a position, or 0) and `BlankLength<C>` (its length in units of C). The helpers here become thin users of it.

`IsIndentChar` becomes `BlankAt(&c, 0, 1) != 0`. It stays constexpr, so `BlankAt` has to be constexpr too. `IndentLength` becomes one template over the unit type that loops on `BlankAt` and advances by `BlankLength`. I keep the non-template `u16string_view` and `string_view` overloads that forward to it. Template deduction does not convert a `std::u16string` or a literal into a `basic_string_view`, so existing callers would otherwise stop compiling. `uint8_t` now appears in the header, so I need to check that `<cstdint>` reaches it, probably through the kernel header.

The behaviour has to match exactly. A test should pin down mixed indentation in both encodings, an ideographic space cut to E3 or E3 80 at the end of a UTF-8 view (the length must stop before it), an empty view, and `IsIndentChar` being true for exactly the three characters. The other definitions should be checked to agree with this function on the same inputs.